Preferences written by two programs sharing the file can lose each other's changes. A writer that hasn't read the file since another program wrote may save over that program's key. A file with a key listed twice should give the last value, as JSON readers usually do. A write that finds the lock briefly held by another program should wait a short moment rather than fail at once.

The shared-file test already shows `mine` and `theirs` picking up each other's keys after a read. The gap is a write with no read since the other side changed the file. `theirs` sets "a", then `mine` sets "b" straight away. If `mine` probably trusts its cached view because its own last look seemed current, it writes its old map plus "b", and "a" is lost. The fix is for every write to look at the file again once it holds the lock and merge into what is really there. Making readers check more often would not help, because the write itself has to see the latest contents. The test pins this by checking that `theirs.keys()` still contains "a".

For duplicate keys I want last-one-wins, so that `{"a":1,"a":2}` reads "a" as "2". I still need to look at how the parser fills its map, because inserting only when a key is absent would keep the first value.

For locking, the test with the lock already held still expects failure with "another program holds the lock". So the write should retry for a bounded time, not block forever. The new test holds the lock with `other`, frees it from a `std::thread` after 50 ms, and expects `setData("b", "2")` to succeed. The wait must clearly exceed that, but stay short enough that the held-lock case still fails in reasonable time. Joining the thread before comparing keeps the test tidy.